The view's keyboard actions currently have no configurable keys, no way to turn a single action off, and no way for the host application to veto one. Users want to rebind or disable these shortcuts globally, and hosts want to intercept a matched shortcut before the view acts on it.

Today KeyDown calls the base TVXView::KeyDown and then routes the key to the tools and to OnVirtualKey. Nothing maps a key press to a named view action that the global settings can configure, and the host has no hook for such a match. I keep the shortcut table in TVXGlobalSettings, filled from VXDefaultShortcuts, because settings are process-wide, and a table there avoids each view holding its own copy. A lookup outside VXKeyboardShortcutCount reads scNone, and a set outside it is ignored.

In the view I add one helper, TakeShortcut. It compares ShortCutOf(Key, Shift) with the configured shortcut and returns false straight away when that shortcut is scNone. Without that check, a zero shortcut could match by accident. On a match, OnKeyboardShortcut can clear Allow. The KeyDown call sites still need to use the helper and consume the key. Tests should pin down that scNone never matches, that a veto blocks the action, that a rebound key fires, and that a Which value outside the table is harmless.